Several shell-folder operations still touch the disk on the GUI thread or report stale data. Sorting the list by a detail column such as size or date reads every item's key before the call returns. Asking for an item's tool tip reads the disk on the spot. Opening a child folder binds it synchronously. A rescan keeps each surviving item's old details, so a file whose size or time changed shows outdated columns until the folder is reopened. All of this should happen off the GUI thread. Changed files should refresh in place, and filling in all details must not delay items that are scrolling into view.

The producer already does listing and per-item details on the worker. Several paths still do not. `SortBy` is void and orders the list at once, whatever the column, and the caller shows the result. For a detail column that means asking the folder for a key per item on the GUI thread. `ItemInfoTip` is a const query that probably asks the folder directly. `ProcessItems` expects an already bound folder, so whoever opens a child has to bind it first. A rescan compares only relative identifiers. Its contract says items still there keep their place and details, so nothing notices that a file was rewritten.

For in-place changes I want a cheap fingerprint gathered with the details. I'll call it `ChangeStamp`. For a path on disk it mixes the lstat size, the mtime seconds and nanoseconds, and the mode. It is never 0 for a real file, because 0 stands for "nothing on disk" or "not fetched yet". During a rescan, `ProduceListing` snapshots the stamps of fetched items under the read lock, next to their identifiers. The worker then refetches the survivors whose stamp differs and returns them as `Updated` pairs, sorted by index. `ApplyListing` swaps those records in and reports `ItemsUpdated`. Unfetched items carry a 0 stamp and need no comparison, since their details are not loaded yet. The info tip joins the details the same way, so `ItemInfoTip` only returns what the worker stored. When the details are missing it returns empty and queues the request, which is why it loses its const.

Sorting by a detail column becomes a `Sort` request. The worker reads the keys under the read lock, and the GUI thread only reads the list until the order comes back. Every 512 items it checks whether the request is still wanted. It skips the order entirely if the generation moved, and the GUI thread asks again. I factor the comparison out of `SortItemList` into `SortOrder`, which works over entries of item plus optional key. The name sort and the worker sort then share one rule: containers first, with the application's hook when asked. `SortBy` returns true when it sorted synchronously, for a name or hook order. It returns false when the order will arrive through `ApplyListing`, bracketed by `ItemsReordering` and `ItemsReordered`. The view keeps selection, current row and scroll across that bracket.

`ProcessChildFolder` stores the parent and the relative identifier under the write lock and clears `m_folder`. The worker binds the child and works out whether it is on the file system, and both travel back in the listing. A gone folder, or one that is really a file, fails like any listing. Until the listing is applied, `ShellFolder()` is null, which callers must tolerate.

Asking for every item's details should not flood the queue ahead of visible rows. A `Sweep` request fetches a slice starting from an index. `ProcessItemRequest` now returns the remainder as an optional request. The gatherer has to requeue it behind existing work, and I still need to adjust the gatherer to do that. The view overrides the new hooks, and the tree view overrides `ItemsUpdated`. The view also counts updated rows in `RowsUpdatedCount`.

Tests should pin down several behaviours:
- Touching a file's size or mtime and rescanning updates exactly that row and leaves others and the selection intact.
- Sorting by size returns false and later applies the order, with containers first and the selection kept.
- A list changed mid-sort gets no stale order.
- The tool tip is empty before the details arrive and filled after.
- Binding a child that is a file reports a failed listing.
- A sweep over a large folder still serves a priority request promptly.